The tests for our Windows path helpers keep their cases as hand-built arrays of C strings inside the test bodies. Adding a case means editing C++, recompiling, and reading through nested brace initialisers. Line splitting, the way Visual Basic reads lines, has no test of its own here at all. I want these behaviours described as a plain table of calls and expected results in a data file, so a case can be read, added or reviewed without touching the test code. The checks should stay the same, and line splitting should be covered too.

Today the test file has two plain gtest cases. The Paths test has three local tables of `std::array<const char*, 3>`. The first checks `joinPath` against its expected result. The second checks `bareName` and `folderOf` together from one row. The third checks `withTrailingSeparator` and `withoutTrailingSeparator` from one row. The WildcardMatch test has two tables of pattern and name pairs, one asserted true and one asserted false. Each loop streams the input into the failure message so a failing row can be found. It works, but the data and the code are mixed together. The rows are shaped by how many strings each check needs. Every new edge case, such as a UNC share or a mixed-separator path, costs a code edit and a rebuild. `splitLines` from the platform lines header is not exercised in this file.

I want a single parameterised test fed from a text file, `platform/paths.txt` under the test data. Each row names a function, its arguments, and the expected string. The file's own header comment can point readers there. The project already has case-file support under `support/case_file.h`. Judging by the calls I plan to make, it offers a `testing::CaseTest` fixture, an `expectRows` helper that dispatches rows by name to lambdas over a vector of string arguments, and a `QM_CASES_FROM` macro that instantiates the suite over a data file. I still need to check that those names and signatures match before relying on them. Reusing this machinery is better than inventing a local parser or keeping the arrays and just appending to them. It gives the same readable table format that other suites probably use, and it takes the C++ out of the data.

Every result has to come back as a string. `bareName`, `folderOf` and `withoutTrailingSeparator` look like they return views, so I wrap them in `std::string`. `joinPath` and `withTrailingSeparator` can be returned directly. `wildcardMatch` becomes "yes" or "no", which replaces the separate true and false tables with one column. `splitLines` returns a sequence, so I join each line with a trailing "|". That keeps empty lines and a trailing empty piece visible in the expected text, which matters for line-ending edge cases.

The data file has to carry every case the arrays carry now, with no loss. That covers trailing-backslash joins, a root like "C:\\", a POSIX folder with and without a slash (the latter joined with a backslash), and a UNC prefix. It covers splitting at the last separator of either kind, including mixed "/tmp/x\\Forms/", a bare name, a path ending in a separator, and the empty string. It covers separators on "/", and the wildcard cases: case-insensitivity, "*.*" matching a name without a dot, "*" matching the empty string, "?" needing exactly one character, and suffix mismatches like ".styles" or ".bak". Escaping backslashes in the text format needs a look, since the file will hold literal backslashes rather than C++ escapes.

For `splitLines`, the rows should pin CRLF, lone LF, and probably lone CR, following whatever the lines header documents as Visual Basic's behaviour. They should also pin an empty input, a final line with no terminator, and consecutive terminators giving empty lines. I shouldn't assert behaviour I haven't confirmed in the implementation.

Beyond the data file, the test target may need the lines source and the case-file support linked in, and the data directory must be where `QM_CASES_FROM` resolves relative paths. The `<array>` include goes away once the arrays are gone.